When saving a label fails, the message always opens with the same generic line, so a user cannot tell a full disk from a read-only one, from a folder they may not write to, or from a missing folder. Each of these causes should get its own first line, followed by the file and the system's explanation. Two related faults should go too. A save killed half-way leaves a hidden temporary file that nothing ever removes. An old label that cannot be read replaces the last good backup with an empty one.

Today `WriteFailure` builds every failed-save message from `MessageTexts[MessageProblemWritingFile]`, then the file name, then `SysErrorMessage(GetLastError())`. The first line never depends on the cause. It also reads the last error when the message is built, not when the failure happened. I want a function that takes the file name and the error code explicitly, `LabelWriteFailureText(path, error)`. It picks the first line from the code: access denied keeps the current message text, `ERROR_DISK_FULL` says "Problem writing file. The disk is full.", `ERROR_WRITE_PROTECT` says "Problem writing file. The disk is read-only.", and anything else, such as a missing path or a file-size limit, gets plain "Problem writing file.". After that come a newline, the path, ": " and the system's words. Passing the error in makes the text a pure function, so I can test it against a table without producing real failures.

The backup fault is in `KeepBackup`. It checks `FileExists`, opens an `ifstream`, reads everything and bails only on `in.bad()`. If the old file exists but cannot be opened, say it is write-only, the read yields an empty string and `bad()` stays false. The empty content then goes out under the backup name and the previous good backup is lost. The fix is to return early when the stream is not open. The save itself still goes ahead, because the file is replaced whole regardless.

For the killed save, the writer puts its temporary in the target's folder. Judging by the names the test expects, that is a hidden name built from the file name, the writer's process id and a counter, ending in `.tmp`. A writer killed mid-write, for instance by SIGXFSZ, leaves that file behind. I would rather clean up at the start of the next save of the same file than add a global sweep. The next save knows exactly which prefix belongs to it, and it only deletes temporaries whose process id is no longer running. That leaves alone a temporary from another process still writing. Pid reuse could make it keep a stale file now and then, which is the harmless direction.

Several edge cases matter. Tests probably run as root, where permission bits do not bite, so the permission tests wrap the save in `NoFileAccessOverride`. The folder without write access must report access denied for the target path itself. The cleanup must not touch other labels' temporaries, and a failed save on a full disk must not leave its own temporary behind.

For the tests, I add a `Rectangles(count)` helper, since several tests need a label large enough to exceed a small size limit. One test checks the table of causes against `LabelWriteFailureText`, and the existing failed-save test now expects the plain first line. Another forks a child with `RLIMIT_FSIZE` at 200 bytes, expects it to die by signal, and checks that exactly one temporary carrying the child's pid remains while the old content is untouched. It then plants a temporary named after `getppid()`, saves again, and expects only the planted one to remain and the label to be written.

Real full and read-only disks need mounts. One test re-runs this program inside a mount namespace, with an environment variable marking that it is inside, and skips when that cannot be done. Inside, it mounts an 8k tmpfs with a 4096-byte filler so that only the old file fits, plus a 64k tmpfs remounted read-only. For each, the save must fail with the matching message and keep the old bytes. The full folder must hold only `A.VNL` and the filler afterwards.